When ntbctl writes an EDS, DCF or I/O map file with -o, it replaces whatever file the path names. Today that includes its own program file. Run as root against an installed ntbctl, this would overwrite a system program and take it from everyone who uses it. The tool should refuse that output with exit code 3 and a clear message, and leave the program file untouched.

The file-replacement code already plans each write before it touches anything. On POSIX it stats the target, refuses block devices and anything that is not a regular file, then resolves links and replaces the real file. Nothing in that path compares the target with the running executable, so `ntbctl eds cfg -o /usr/bin/ntbctl` would succeed. I want the check inside PlanFileWrite rather than in each command, because the eds, dcf and iomap paths all go through it and so does ReplaceFile. On POSIX I compare st_dev and st_ino against a stat of /proc/self/exe, which also catches links and hard links without needing path normalisation. On Windows I use GetModuleFileNameW with fs::equivalent. There the OS would refuse eventually, but only after the work is done. I also need to undef the ReplaceFile macro in the test that includes windows.h.

The CLI test copies ntbctl into the temp folder and runs that copy against its own path for all three outputs. It expects exit 3, the exact "Cannot write the <kind> <path>: <path> is the program that is running; write to another file" text, and unchanged bytes. It is skipped on Windows because the copy lacks its DLLs, and replace_file_test covers that side, though its symlink case, which must stay a link, runs only off Windows.